The tests for reading and writing VTODO text are harder to follow than they need to be. Single-use helpers sit at the top of the file, away from the one test that uses them. A missing data file does not stop its test at once; the test carries on with empty text and fails in confusing ways. Some repeat rules are built through the recurrence serializer instead of being written out, so the test relies on that serializer. I want each test to read top to bottom and stop cleanly on setup failure, with no change to what is checked.

Right now the anonymous namespace holds four helpers besides read and wrap. The first, options, fills a WriteOptions field by field and builds its own QDateTime for now even though utc is defined right after it. Then richFields builds the ItemFields that only aNewObjectReadsBackAsWritten uses, and foreignObject loads data/foreign.ics for anEditRewritesOnlyWhatChangedAndKeepsTheRestByteForByte alone. Anyone reading either test has to scroll up to learn what goes in. The other test files are getting a similar tidy, so this one should follow.

The foreignObject helper has a real flaw. It returns a QByteArray, so it cannot use ASSERT_TRUE, and it falls back to EXPECT_TRUE on file.open. If the file is missing, the test records that failure and then goes on with an empty byte array. After that, every check on title, sortOrder and the byte-for-byte comparison fails too, and the cause is buried under them. If I move the file reading into the test body, which returns void, ASSERT_TRUE can stop the test at the first failure. The comment about folded lines, parameters, alarms, the time zone and the overridden occurrence moves with it, so the fixture is described where it is used.

I will move richFields into aNewObjectReadsBackAsWritten as well. That test is its only caller, so a named builder adds a jump and nothing else. The fields stay exactly as they are: the title with semicolon, comma and backslash, the long notes with ü, the day, the completion time, sort order, creation time and the log entries. The one exception is the repeat rule. Today it is built from a RecurrenceRule with Monthly and lastDay set and then passed through toJson. That makes the text test depend on how the recurrence type serializes itself, and the stored JSON the writer actually sees is never written down anywhere. I'll write ruleRaw as a literal JSON string with frequency, weekdays and lastDay spelled out. I'll do the same for the daily rule in repeatRulesMapBothWaysAndOthersStayVerbatim, which is then expected to become RRULE:FREQ=DAILY and drop INTERVAL=2. I should confirm that the reader of ruleRaw accepts these literals as I wrote them. The assertions that follow will show it if it does not.

For options, I'll use designated initializers in declaration order and use utc(2024, 3, 12, 9) for now. That means utc has to be defined before options. I'll list .modified = {} explicitly so every member is visibly set, which probably also keeps missing-initializer warnings quiet. The defaults stay the same: kind Todo, uid U-1, parent P-1, the local zone New York.

In daysAreDatesOrTheLocalDayOfADateTime, the local Case struct does nothing a pair cannot do. I'll make the table an array of pairs of const char pointer and optional QDate, and loop over it with structured bindings named lines and day. The cases themselves stay the same, including Berlin 00:30 falling on the evening before in New York and the malformed and absent DUE values.

I am adding no new assertions. The test of success is that every existing expectation still holds with the same inputs. Beyond that, a missing foreign.ics should now produce one fatal failure on the open call rather than a cascade of unrelated ones.